Whenever a caller holds a survey that may be either the closed-outline kind or the cut-and-fill kind, it has to unwrap the survey by hand to find which kind it is before it can export LandXML, draw section DXF, or save the last calculation or the unsaved-edits copy. The same dispatch boilerplate is repeated at each of these sites. Callers should be able to hand over the survey as it is and get the right behaviour for either kind.

At present, landXmlBytes and sectionsDxfBytes each wrap their work in survey.visit with a generic lambda. The lambda runs whyNoLandXml, landXml or sectionDrawing on the concrete record; survey_file's whyNoLandXml and landXml only have overloads for SectionSurvey and CutFillSurvey. The unsaved-edits code does the same thing through a private saveCopy helper that visits the survey and calls saveLastCalculation on the record. storage's saveLastCalculation takes a CutFillSurvey and writes it with writeCutFillSurvey. I want the dispatch done once, below the callers. So survey_file gets landXml and whyNoLandXml overloads on section::Survey, and the LandXML header includes any_survey.h instead of the two per-kind headers. The storage overload then takes a Survey and writes through surveyFileText with Format::SurveyCsv.

I keep the SectionSurvey overload of saveLastCalculation, since keepLastCalculation and other callers probably still pass that kind directly. I drop saveCopy and call saveLastCalculation with ownEditFiles().copy() inside keepWhole and inside the background lambda. The error texts in landXmlBytes stay word for word as they are. Tests should show two things for both kinds of survey. First, landXml and whyNoLandXml on a Survey match the per-kind results. Second, the saved copy reads back as the same kind as the survey that was saved.